Saving a re-tagged JPEG photo to disk currently requires its whole content to sit in one contiguous buffer before the safe file replacement can write it. When only the metadata head changes, that means copying the untouched, often large, compressed rest of the photo into a fresh buffer just to hand it over. We want the safe replace-a-file routine to accept content in several pieces, written back to back, with the same all-or-nothing guarantees and fault-injection behaviour as today.

Today WriteFileReplacing takes one span. It resolves the target, creates a temporary file in the same folder, then loops over the bytes. Each call to write is capped at 1 << 30 bytes. The loop retries on EINTR and throws via ThrowWriteError on a negative or zero result. It consults InjectedError(TSafeWriteStep::write) before each attempt. After that come the stat, optional sync, close, permission copy and rename. The JPEG save path wants to write a rewritten head followed by the stored stream's untouched tail. With a single span it would have to concatenate them in memory first.

I'll add an overload taking a span of spans and make the single-span version a thin wrapper. It will build a one-element array and forward, so there is exactly one implementation of the temp-file dance. The write loop just becomes an outer loop over the parts. Each part keeps its own cursor and remaining count, with the same chunking, EINTR retry and error check. Everything after the writes is unchanged.

Edge cases: an empty parts list or empty parts just skip the inner loop. The result is then a file with no content, as an empty single span gives today. The injected write fault is consulted only for non-empty parts, once per write attempt, so tests that count steps behave as before for the single-span case. The header needs the new declaration, defaulting durable to false. Tests should check that several parts, including empty ones, produce their exact concatenation in order. They should also check that a fault injected at write with two parts leaves the original file intact.